The tests that read a printed report back from its PDF are awkward to use. Reading the words and rebuilding the lines are two separate steps. The helpers sit in a separate source file that every test binary has to link. Each test also has to work out for itself how the report's own lines compare with what the PDF returns, since trailing blanks and empty lines do not survive. I want one call that reads a PDF and returns its pages, words in reading order, line positions and line texts. I also want an easy way to turn the expected report lines into the form the PDF gives back, so tests can compare them directly.

Today this header only declares things. There is `tool_output` for poppler tools, `read_pdf`, which runs `pdftotext -bbox` and fills `PdfText` with a page count and flat words, and `rebuild_lines`, which groups those words into `PdfLine`s. Each `PdfLine` carries its own `x_min`, `y_min`, pitch and text, and `rebuild_lines` takes an optional `left_x` that defaults to the leftmost word. The definitions live in some other source file. A test therefore needs that file linked, has to call two functions, and has to pull texts out of a vector of structs before it can compare anything.

I'll make the header self-contained with inline definitions and let `read_pdf` do the line rebuilding itself. `PdfText` gains `lines`, which hold positions and pitch only, and `texts` as a `QStringList`, so a test can compare `pdf.texts` to a list in one expression. I'm dropping the `left_x` override. Leading blanks always count from the leftmost word across the whole document, which is what the default did. Any caller that passed its own `left_x` still needs a look. `PdfWord` switches from four doubles to a `QRectF box`, and `PdfLine` keeps a `QPointF start`, so callers that used `x_min`/`y_min` will have to move to `box.left()` and `start`. I'd rather pay that once than keep two representations of the same box.

To group words into lines, I take a word as continuing the previous one when it is on the same page and the bottoms of their glyph boxes are within half a point of each other. The words are stable-sorted by page and bottom, and within a line by left edge. Using the bottom rather than the top keeps words with taller glyphs on the baseline they share. The tolerance makes "same line" non-transitive in principle. In a monospaced report the lines are far further apart than half a point, so the ordering stays consistent in practice.

Each line takes its pitch from its first word, as box width divided by character count. Leading blanks are the gap from the global left edge divided by that pitch. Later gaps use the gap to the previous word's right edge. Gaps are rounded with `lround` and clamped at zero so that slight overlaps never go negative. The line start is then backed off by the leading blanks, which puts it where the first blank would be. If `pdftotext` fails, the output is empty, no page is counted, and the word loop never runs, so the unset left edge is never used. An empty word text would make the pitch divide by zero. I'm assuming `pdftotext` never emits such a word, though that's worth keeping in mind.

For the comparison side, I'll add a small helper that strips trailing blanks from the report's lines and removes the lines that end up empty. That mirrors what the PDF loses, so expected and actual texts become equal lists. After that, the old source file with the definitions has to go, along with its entry in the test build. Every caller of `rebuild_lines` and of the old word fields has to be moved over to the new layout.

A test should pin down several things. Leading blanks come back relative to the leftmost word. Inner runs of blanks are recovered exactly. Lines come out in page order, then top to bottom. A report with trailing blanks and blank lines compares equal to its read-back once the expected lines pass through the new helper. A missing or unreadable file should yield zero pages and no lines.